A batch run cannot yet share its archive with another batch running over the same folders. It reads the catalogue once, before the first recording, so it misses recordings that another run catalogues in the meantime. A recording that another run converted with -k and deleted is reported as a failure instead of being skipped. An existing .ts file that holds some other stream can be overwritten. Each recording should be judged at its own turn, against what the catalogue and its .ts file hold at that moment. Skips should say why, and the console should say which recording of how many is being worked on.

Today `run_batch` works in one pass. It lists the recordings named, keeping a folder's ".rec" entries in byte order and dropping repeats by file identity. Before anything is written, it works out which .ts files are claimed by an earlier recording. It reads the catalogue's holdings once, and only when appending. It then hands each recording to `convert_recording` with a `BatchContext` that carries those holdings and the claim. Its skips and claims rest on a snapshot taken at the start. Two batches started together over the same folders see each other's work only by accident.

The fix is to gather the facts at the recording's turn, after its lock is held. The order is: open the recording, catch the catalogue up to what other runs have appended since, ask whether it holds this recording's key, and judge what the .ts path holds now. A catalogue object that follows the file by catching up suits this better than rereading it whole for every recording. It also lets the catalogue be written through during conversion. The listing and the output claims can still be worked out up front, because they depend only on the names given. I am moving that listing, the ".rec" naming rule and the claim bookkeeping out of this file into the archive code, so this file only drives the turns.

Opening can now end in several ways that are not all failures. If another run is converting the recording, this one is being converted elsewhere. If the recording was listed from a folder and opening fails with ENOENT at the open step, another run converted it with -k, so it is gone and should be skipped. A recording named directly on the command line that is missing stays a failure, as it is for a single run. Any other opening failure is also still a failure. An unreadable folder stays a failure as before, without any attempt to open it. Once facts are gathered, a pure `decide(facts, state)` chooses one of four actions: skip with a reason, refuse, convert, or write only the stream. Keeping that choice free of I/O is the point: the whole decision table can be tested without files, and `take_turn` only carries it out.

Edge cases. When starting afresh with -a, the catalogue is not consulted, since nothing is skipped. `start_afresh` still drops to false once the first recording is catalogued. With skip_extraction there is no .ts to judge. A claimed output is refused with `is_the_ts_of` and the claiming recording's path. For any other refusal I first try `refusal_before_writing`, so a recording or catalogue sitting at the .ts place is refused in the words a single run uses. Only after that do I fall back to `holds_another_stream`. A recording that vanishes after it was opened will already be in the catalogue, with its whole stream, by the time its lock is had, so the catalogue check skips it.

Elsewhere, the conversion code loses `BatchContext`. It gains a step-wise entry, `convert_opened` with a plan that says stream-only, keep other streams, and which catalogue watch to use. It also re-judges the opened .ts through its handle under its lock and adds `output_changed` as a keep reason. The reporter's `skipping` takes a `SkipReason`, and I need to add a `batch_recording(index, total)` announcement. `refusal_before_writing` no longer takes a batch context, so every caller needs a look.

Tests should pin down the `decide` table case by case: the action, skip reason, refusal kind and whether to start afresh. They should also cover `transport_stream_path` naming, including a ".rec" ending in any case, other endings kept, and an output folder with a trailing separator. Finally they should check the availability mapping: a recording gone from a folder is skipped, while a missing recording named directly fails.